The wire codec test for short or hostile bodies checks how the peer and P2P-request readers cap oversized text fields, but it says nothing about SESSION_DONE. Its reader's truncation and tag handling on a hostile buffer should be pinned down too, so a regression gets caught.

The test ReadersStayInsideShortOrHostileBodies already feeds one raw buffer into read_peer and read_p2p_req. It asserts that the peer's id comes back at 64 characters and its prefix at 8, and that the P2P request's id comes back at 60. read_session_done gets no check on that same input. The tag assertion implies the buffer is filled with 'A' bytes, so I can reuse it.

The comment I'm adding says SESSION_DONE keeps at most 7 prefix and 63 id characters. Only the peer and P2P-request readers' lengths show in the existing assertions, so I'll check read_session_done's actual limits before relying on that. I'll compare whole strings against std::string(7, 'A') and std::string(63, 'A') rather than only strlen. That pins both the length and the content, and shows each field is terminated inside its buffer. I'll also check who.tag equals 0x41414141, meaning the reader takes four 'A' bytes as the tag without touching anything past the body. The nearby packet-list test is getting similar tightening, with full-content and pointer checks.